When a USB stick formatted ext4 is pulled during a copy, the job does not notice that the drive went away. The mount stays in place and writes are then refused as read-only, which is currently read as "the drive is there, just read-only". Instead of waiting for the drive and retrying, the job fails as if on an ordinary error. A destination that could be written when the job began and now refuses writes as read-only should count as a drive that went away. The check that the drive still answers should also confirm that written data actually reaches it.

Right now `root_answers` calls `probe_folder` with `root.written`. Any failure but ELOOP and ENOTDIR is taken as "present" unless `may_mean_drive_gone` recognises it, and that only knows device-offline codes and ECONNABORTED. On a pulled ext4 stick the mount point is still there and EROFS comes back, so the root is reported as answering. A write that only lands in cache would pass the probe too. I cannot treat EROFS as "gone" in every case, because a destination that was already read-only at the start must keep failing as an ordinary error. So `DeviceRoot` needs a `was_writable` flag. `destination_root` fills it from `mounted_writable(held->fd())` and sets it false when nothing is held. A second `may_mean_drive_gone` overload takes this flag and counts EROFS only when the flag is set. I keep it off Windows, where the code does not apply in the same way.

`root_answers` will do the read probe without writing. For the destination it then calls `probe_write_reaches_drive`, and the result goes through the new overload. ELOOP and ENOTDIR still mean the folder is not answering. The copy worker's own failure classification should use the same overload, so `Shared` has to carry the flag. Tests should pin down three cases. EROFS on a destination that was writable counts as gone. EROFS on one that was read-only from the start still answers. ENOSPC still answers.